Reading a large GAEB file costs more than it should. Every field line makes a fresh copy of its text during conversion, even though most values are kept exactly as read: plain numbers already in form, texts that fit their field, and field types that need no conversion. Across many thousands of lines, these needless allocations add up. The reader should do this work without copying unchanged values. Nothing else may change: stored values, rounding, text cutting, and error messages, which give the line, the key and the original text, must stay exactly as they are.

Today `ReadBody` passes each field's text to `ConvertLocated`. That calls `ConvertFieldValue` and returns the result as a new `std::string`, which then goes to `AddValueLine` or into a `Variant`. `ConvertFieldValue` takes the text by const reference and returns by value, so every branch builds a new string. Often the text is not changed at all: the `IsPlainNumberText` case for decimals, a string within its size or a multi-value string, and the default branch. Those branches hand back a copy of what came in. That copy per field is pure overhead on the read path.

I'll give the conversion an in-place form, `ConvertInPlace(std::string&, const KsMember&)`. It assigns to the value only where the text really changes: "0" for an empty number, the integer reformatted, the rounded float, the cut and right-trimmed text. Otherwise it just returns. `ConvertLocated` becomes void and converts the reader's own `value`. `ReadBody` then uses that variable directly. I keep `ConvertFieldValue` as a thin wrapper that copies and converts in place, because other callers probably rely on the returning form. Changing its signature would push the mutation onto them.

`ConvertFieldValue` is virtual today, and the reader would no longer go through it. So I'm making it non-virtual, with the in-place version non-virtual too. Before that, I need to check that no subclass of `KsGAEBObj` overrides it. Any such override would silently stop taking effect during reading. The header comments should also say what the conversion does, since the member now has two entry points.

The error path needs care. `ConvertLocated` promises a message that names the line, the key and the text as it stood. In the float branch, `NotANumberText(value)` and `TooLargeText(value)` are built before any assignment, so the message still carries the original text. No branch writes to the value before it can throw. The `where()` prefix with `TokenLine()` and the key is unchanged. `ReadBody` also has to hold `value` as a mutable local that is not needed in its original form after the call; I'll confirm that. The other read-path changes belong to the same effort. In `ListsMayWait`, a fixed array of 16 replaces the vector, and a layout with more lists simply returns false. In `ApplyOwnerKeys`, there is an early return when `PKCount` is zero.

Tests should pin down the converted results for each type:
- an empty integer or float becomes "0";
- a float with decimals is rounded to them;
- a BCD value is left as plain text;
- an over-long string is cut and right-trimmed;
- a multi-value string is never cut.

They should also check that `ConvertFieldValue` still returns the same values and leaves its argument alone. And they should check that a non-number or an over-limit amount in a file still raises with the "Zeile N, Feld key: " prefix and the original text.